Model specs can ask for cr, cr_stable, re, te, cc, linear, factor and ps terms, but there is no way to fit a pure two-variable interaction smooth that holds no main effect of either variable. Users need such a "ti" term so that they can fit it next to separate main-effect smooths of the same columns without the parts being confounded. It must also survive save/load and prediction on new data.

The te term centres the whole tensor product once, over the training rows. That leaves each margin's main effect inside the tensor, so adding it to s(a) and s(b) makes them overlap. For a ti term I want each cubic regression spline margin centred first, over its own column sums, and only then the product taken. That gives n × (k_a−1)(k_b−1) columns with an identity centring on the product. Each margin's constrained penalty is rescaled to unit largest eigenvalue and expanded over the other margin with the Kronecker helpers, giving one penalty per margin.

Rather than a new predictor layout, I wrap a TensorPredictor, setting xp_a and xp_b to the margin centrings. Prediction and serialisation can then reuse the tensor paths, though the put_payload body for it still needs a look. The spec checks should treat any tensor kind the same way: two columns, two k, and distinct columns, with the kind name in the error. The builder should also reject col_a == col_b and k_a·k_b above kMaxTensorColumns. Tests should pin down the column count, that every margin's column sums are zero, that the two penalties are present, and that rebuilt rows on the training x match the fitted block.